The emulated board's clocks, both the RTC and the system clock, always follow the host's real time. A test cannot freeze time or step it forward on purpose. That makes tests of time-dependent behaviour, such as timestamps, date changes or timeouts, slow or flaky. We want tests to be able to stop the board's time and move it on by chosen amounts.

Right now the Clock struct in the shared HardwareState stores only offsets: rtcOffsetUs and systemOffsetUs. Both are added to host time, so anything reading board time counts from the real host clock. I want a test clock that can be held at a fixed point and moved forward in milliseconds. So Clock gets a held flag and a heldUs value, stored as atomics like the other fields, since this is shared state. There is also one entry point, BoardBaseTimeUs, that returns either real host time or the held value. Adjusting the offsets themselves would be the other option, but then every reader still drifts with real time between reads. A single base time keeps the RTC and system clock consistent. HoldClock captures the present time so held time does not jump, AdvanceClock moves heldUs on, and ReleaseClock returns to host time.

The state layout grows, so I bump kStateVersion from 1 to 2 so that a stale state with the old layout is rejected. The code that reads host time for the clocks probably needs to go through BoardBaseTimeUs, which I still need to check. ResetHardwareState should probably clear held. Tests should confirm that held time stays still, that advancing by N ms moves both clocks by exactly that much, and that release resumes real time.